vegsim can write an image of a gateway's state with --image, but it cannot start from one. Each run begins with an empty store, so a test session cannot be picked up where it stopped. Users want to start the simulator from a saved image. An image that does not read, or that disagrees with --gateway or --variant, must be refused with exit code 2 and a reason before any terminal line is made.

Today GatewayDevice::toJson writes the gateway number and type code as hex strings, the run state, the access level and the params, but nothing reads that back. I am giving the device a static fromJson that returns an Image or puts the reason in an error string, and a restore that takes the image's store, run state and access level. The type code names the protocol, so fromJson finds the variant by matching it against the type codes a gateway gives for each known variant. In main, the new --start-image option has to be read and checked during option parsing, next to the other fail() checks and before the pty is opened. That way a bad file gives exit code 2, a message that starts with "vegsim: ", and nothing on stdout.

The image's gateway and variant are used unless --gateway or --variant is given. If one is given it has to agree with the image, and I would rather refuse than pick one of the two quietly. The messages name both values, for example "the image is of gateway 25, not of --gateway 26". The vegsim test covers these cases: a missing file, where the error names the path; text that is not JSON; a list where an object is expected; an object missing its typeCode; and a gateway or variant mismatch. The device tests pin down that toJson and fromJson round-trip, and that each malformed field is refused with its reason.